Program lines today can only wait a time (seconds or minutes) before the next line starts. Users want a line that keeps the train driving until a given track contact reports occupied. This makes runs follow the train's real position on the layout rather than guessed durations. The line should be written with the unit "k" or "K" and the contact number in "Dauer", and it should work on both the DCC and the Märklin stations.

A parsed program line in Programmzeile only carries warteMs and gesamtMs. The drivers pass warteMs to subWarten, so the only way a line can end is after a time. I'll add an int kontakt field, defaulting to 0. For "k"/"K" the parser fills it with "Dauer" bounded to 0..99 and leaves warteMs at 0, so gesamtMs only covers the pauses. The drivers then call a helper, warteZeileAus, which waits for the contact when kontakt > 0 and otherwise falls back to the timed wait. I prefer a separate field to encoding the contact in warteMs, because that would confuse the time sums.

The Zeilenregeln comment has to state that on DCC "K" drives forwards and "k" backwards. That means istVorwaerts also needs "K". On the Märklin stations the kept direction applies. A contact 0 should simply drive on to the next line. Tests should pin down three things: kontakt is parsed and clamped, warteMs stays 0, and the "K" direction is correct.